On Linux, a disk that only an administrator may read just appears as a drive that cannot be opened. The program should ask the system for access to it, through the desktop's password dialog when the user picks it in the window. The command line should also be able to get access, and should be able to refuse rather than prompt. Users should be told when reads had to fall back to the cache.

The Platform interface can report why a drive cannot be opened (OpenError), and that is all. There is no way for the front ends to ask the system for rights to a device the user may not open. So a disk behind UDisks2 and polkit stays unreadable. I am adding two virtual methods with empty default bodies. AuthorizeDrive asks for read access and returns why it failed, or nothing. ReadRemark says whether direct reads had to go through the cache. The empty defaults keep other platforms unaffected without forcing overrides.

PosixPlatform overrides both. It looks the drive up in its table and calls into the udisks code, using the desktop prompt. An unknown drive gives an empty string. RecordingPlatform forwards AuthorizeDrive. The windows call it on selection, never while the drive list is built, and the main window refreshes the tooltip afterwards. Export prints the read remark to stderr. Tests should pin down that an unknown drive gives an empty string, and that forwarding reaches the inner platform.